The application's text headers repeat the same user-visible words in many places. "Password", "Username", "OK", "Cancel", "Close", and the device labels (Device, MAC, Host name, Netmask, Gateway, Firmware Version) are each spelled out again. The device-list column names are also duplicated alongside the protocol's own header table. A wording fix therefore has to be made several times and can drift. The two core text headers also share one namespace, so it is unclear where a text comes from.

Each text should be owned in one place, and what users see must stay exactly the same. Separately, undo and redo need a name for the change a "Get From Kavro" makes to a document.

Right now this header pulls texts from the core through `qvs::texts`. That namespace is filled by both config_texts.h and protocol_texts.h, so a reader cannot tell which header a name like `kNoResponse` or `kFlavourMismatch` comes from. Any new shared label risks a clash between them. The protocol header is moving to `qvs::protocol_texts`, and the config texts probably move to `qvs::config_texts`. Every `using` and every alias here has to follow that split. The protocol set is kNoResponse, kNotValidResponse, kGettingData, kSettingDeviceData, kUnableToConnect, kWrongPassword, kYes and kNo. The config set is kFileNotRecognized, kFlavourMismatch, kTooManyTags, kConfirmDeleteTag, kNoFeature and kFeatureRelayNotAuthenticated.

The other duplication is local. The device-list block defines kColDevice through kColRemote as loose strings, yet the protocol header's `kDeviceListHeaders` already holds those columns, and the list model reads its headers from that table. The protocol header now names its labels one by one (kLabelDevice, kLabelMac, kLabelHostName, kLabelFirmwareVersion, kLabelNetmask, kLabelGateway and others). So I drop the kCol* constants and keep only kYes and kNo. Before I do, I have to check callers of the kCol* names across the project, because the compiler will catch any I miss, but only after the fact.

For the labels on the settings pages, I keep this header's names (kLabelMAC, kLabelFirmware, kLabelHostname) so callers don't churn, and point them at the protocol names. This needs care. The protocol header has both kLabelFirmware, meaning "Firmware", and kLabelFirmwareVersion, meaning "Firmware Version". Here kLabelFirmware has always shown "Firmware Version", so it must alias kLabelFirmwareVersion, not come in through a `using`. Likewise kLabelHostname maps to kLabelHostName and kLabelMAC to kLabelMac, where the spellings differ. Only kLabelDevice, kLabelNetmask and kLabelGateway can be brought in with `using`, since their names match. Inside the app's namespace, the unqualified `protocol_texts::` should resolve to `qvs::protocol_texts` through the enclosing namespace. For `base_texts::` I still need to confirm where that namespace lives.

"Password" appears three times: kPasswordGroup and kPasswordLabel in the password dialog, and kPassword in the proxy section. The e-mail dialog now wants `texts::kPassword` too. I define kPassword once, in the password dialog block, so it comes before its first use, and I alias the group and label to it. The later definition in the proxy section goes away, otherwise it would be a redefinition. kLabelUsername can alias kUsername, since the proxy section defines that earlier in the file. kOk, kCancel and kClose come from base_texts, which the history windows also use for kClose. I include base_texts.h explicitly rather than relying on a transitive include.

I considered leaving `qvs::texts` as a shared namespace and only deduplicating. But the core headers are about to hold overlapping label names, and separate namespaces keep each header the single owner of its words. Separately, undo and redo need a name for a get from the gateway. I add "Get From Kavro" in the Documents block next to the other document texts.

A test should pin the visible strings, not the structure. kPasswordGroup and kPasswordLabel should stay "Password". kLabelFirmware should stay "Firmware Version", kLabelHostname "Host name", and kLabelMAC "MAC". The base texts should give "OK", "Cancel" and "Close", which I should check against base_texts.h. The device list should still show "Device", "Host", "MAC", "Version" and the rest in the same order.